The ψ (clearance) and temperature pictures each carry their own, nearly identical code for reading a value from the pointer's x over the plot and for stepping along the sweep with the arrow and Page keys. Both should share that one behaviour, so the two pictures cannot drift apart and a later one-axis picture gets it for free. A test should also check that pointing anywhere over each picture reads the point under the pointer.

Today ClearanceView and TemperatureView each override mouseMoveEvent and keyPressEvent. Each one gets its chart layout, ignores an x outside filmPlot's left and right, and maps x to a value with clearanceAt or temperatureAt. Each key handler calls steppedBy over the sweep's from, to and point count with Qt::Key_Left and Qt::Key_Right. The only real differences are the mapping and the starting value. ψ starts from the probe, then the current clearance, then sweep from. Temperature starts from the probe, then assumed. Everything else is duplicated.

I'll put the shared handling in ProbedView. A virtual oneAxis() returns the plot span, the sweep span, the point count, the key start and a valueAt function. A virtual probeAlong() sets the probe. I'm using a hook rather than a shared helper that each subclass calls, because then a picture read differently, such as the design map, returns nullopt and keeps its own handling. With no axis, or no step to take, the key goes on to QWidget::keyPressEvent as before. The subclasses drop their key and mouse includes. The new test moves the pointer to points a fifth and four fifths along each sweep, away from the middle, and compares the probe text with the point's description.